Converted movies always loop forever, even when the source GIF says to play only a set number of times and then stop. Users want an option in the movie options menu, "Loop as the GIF says", that makes the movie play as often as the GIF specifies and then stop on its last frame. The option should be remembered between sessions like Compact and Salvage.

Today the movie options in TMovieOptions hold only Compact, Salvage and MaxPixels. TMainControls and TfrmMain hold one check item for each of the first two, and the settings store keeps "Compact" and "Salvage". Nothing tells the converter to respect the GIF's repetition count, so I need another boolean next to Salvage, defaulting to false so that current behaviour stays the same. I also need a matching check item that follows the existing pattern: a unique_ptr in TMainControls, created in Prepare when the front end does not supply one, and a reference member bound in the constructor.

Beyond the header, readini has to read "LoopAsGif" through ReadFlag and set the check item. writeini writes it back, and MovieOptionsClick copies the check state into Options. One edge case: when the store holds the flag as a string rather than an integer, the flag has to stay false. Tests should cover the round trip through the store and that string case. Where the emitter puts the Stop action in the last frame still needs a look; the corpus test can check it against Chromium's repetitionCount for multi-frame files.